The source tree is being split into layers: game logic (file I/O, rendering timers, sound, scores), app features such as replay, and platform code. The old flat `platform/media` catch-all is also being broken into separate composing, decoding and font areas. Code throughout the project still includes headers by their old paths. It needs to build against the reorganized layout, so the layer boundaries are visible in every include.

The SDL display source still pulls `pause_overlay.hpp` from `platform/media`. It also reaches `hash.hpp`, `program_folder.hpp` and `timers.hpp` through the top-level `fileio` and `render` paths. Those folders now sit under `game/`, and the pause overlay lives under `platform/compose/`. I repoint each include to its new home. I keep the existing grouping and order, because only the location prefixes change and the file's behaviour stays the same.

This file probably depended on picture-decoding declarations that used to arrive transitively through a `media` header. Those declarations now live in `platform/decode/pictures.hpp`, so I include that header directly, right after the file's own header. The web display needs the same addition. I choose an explicit include over hoping some other header still drags it in, because that keeps the dependency honest.

No logic changes, so there is nothing new to pin down in a test. A clean build of both the SDL and web targets, plus the existing test suite, will confirm that every moved header resolves. It will also confirm that no stale `platform/media` include is left behind.